When a drawing is named to connect to, the wrong drawing can end up being worked on. A file whose name differs only in letter case from an open drawing is taken to be that drawing. A drawing opened through a link is not recognised as already open. If the named file cannot be opened, or does not exist, the connection still reports success and the work lands on whatever drawing happens to be active. The named drawing should be found reliably, and failure to reach it should be reported to the caller.

Right now `ConectaAcad` upper-cases both the requested name and each open document's `FullName` and compares them. On a file system where case matters, two distinct files can match that way. A path reached through a link never matches the document's real path. When no open document matches and the file exists, `Documents().Open` runs inside a try whose catch is empty, and `gAcadDoc` is then taken from `ActiveDocument()`. A failed open therefore binds us silently to some unrelated drawing. If the file does not exist we show a message, yet the function still ends with `return true`.

I'll compare the trimmed name exactly and, when that fails, ask whether both paths lead to the same file, using a helper from `modArquivos`. That covers links without folding case. I'm not upper-casing more carefully, because that is exactly what conflates different files. I'll take `gAcadDoc` from the return value of `Open` instead of reading the active document afterwards. I'll also track whether the named drawing was reached. A failed open shows a message that includes the error's `Description()`, and a missing file keeps its existing message. Either case clears the flag, and the function returns that flag. The rest of the setup, such as selection sets and visibility, still runs either way.

Every document is still visited, so of two that match, the later one still wins. Callers that relied on an unconditional `true` probably need a look, including the const overload. Tests should cover four things: a case-only difference is not matched, a link to an open drawing is matched, a missing file returns false, and an open that throws returns false with the message.